The digit-font tests build their own small GDI+ private font collection on top of the flat API and load fonts through it. The app does not load fonts that way. It uses its own font-collection class, which also works around Wine opening a font file unshared. So the tests can pass or fail for reasons that don't match the shipped behaviour, and they duplicate GDI+ plumbing. I want these tests to load the three embedded digit fonts and XiHei.ttf through the same collection code the app uses. They should still check family count, order and names.

Right now the test file defines an anonymous-namespace `PrivateCollection`. It calls `GdipNewPrivateFontCollection` in its constructor, after `assettest::EnsureGdiplus()`. It adds memory fonts and font files with `GdipPrivateAddMemoryFont` and `GdipPrivateAddFontFile`. It reads family names back through `GdipGetFontCollectionFamilyList` and `GdipGetFamilyName` into a fixed `LF_FACESIZE` buffer. `FourFamiliesInTheOrderAdded` and `EachFontIsItsOwnFamily` both assert against the raw `Gdiplus::GpStatus` values it returns.

The issue is that this wrapper is a second, private path into GDI+. The app loads fonts through `gfx::GfxPrivateFontCollection`. The XiHei.ttf case matters most: under Wine, the font file is opened unshared, and the app's class works around that. The hand-written wrapper does not. So the file-loading assertion tests something the app never does. The embedded-font assertions also bypass whatever the class does around `AddMemoryFont`. I'd rather the tests fail when the real loader breaks.

I'll delete `PrivateCollection` and construct `gfx::GfxPrivateFontCollection` directly. Each test asserts `Create()` and then `AddMemoryFont` for the regular, bold and thin digit fonts. XiHei goes through `AddFontFile`, with the path turned from `std::wstring` into the class's text type via `gfx::WideToText`. I'll leave a short comment saying the file load goes through the class on purpose, because of the Wine workaround. That keeps anyone from "simplifying" it back to the flat call.

For reading names, I'll write a free helper `FamilyNames(const gfx::GfxFontCollection&)`. It asks for `GetFamilyCount()` families through `GetFamilies`, and only iterates over the number actually returned. It converts each `GetName()` result back with `gfx::TextToWString`, so the existing `L"Roboto"`-style expectations stay as they are. Taking the base collection type keeps the helper usable for any collection, not just private ones.

A few details need care. The old constructor called `EnsureGdiplus()`, and the new class probably doesn't. So each test calls it itself; in `EachFontIsItsOwnFamily` once before the loop is enough. The old code skipped the family-list call when the count was zero. I'm passing the count straight into `GetFamilies`, so I still need to check that the class handles a zero count cleanly; that matters if a font fails to register. The assertions become boolean, so a failure no longer reports the GDI+ status code. The streamed `xihei.string()` still tells me which path failed, and that's acceptable. Name conversion through `TextToWString` must round-trip plain ASCII family names exactly, or the equality checks would fail for the wrong reason.

What the tests need to pin down stays the same. Loading the three embedded fonts plus XiHei yields exactly four families, in insertion order, with the expected names. Each embedded digit font loaded alone yields exactly one family, because faces sharing a family name would merge and shift every later index the app relies on. The difference is that the load now goes through the production class, including its file-sharing workaround.